A scan has no count of how many accounts produced results and how many failed outright. The Kubernetes and local GPU stages need to feed that tally as well, so the scan result shows whether whole accounts or stages failed rather than looking clean.

Right now run_kubernetes_stage and run_ai_runtime_stage only touch state.counters. On failure they push a pre-check message and report the stage failure, and the Kubernetes stage also emits progress, before they return. On success they bump counters.succeeded and append findings. Nothing records that the cluster or the GPU probe as a unit succeeded or failed, and ScanRunState is gaining accounts_scanned and accounts_failed for exactly that. I want each stage to count once, through state.account_done: true on the early-return failure path, false right after the success increment.

I don't use account_checks_done here. Each of these stages is one probe and the outcome is already known at the branch, so a direct call is simpler than a before/after counter diff. The point to watch is that every exit path calls account_done exactly once. A test should run each stage in its failing and passing form and check that accounts_failed or accounts_scanned, respectively, goes up by one.